The call extractor misses CQ spots whenever the decoder's text is a little off. That happens when a word gap is lost, as in "TESTK1ABC", "CQK1ABC" or "K1ABCTEST", or when one letter of TEST or CQ is misread, as in "TESI" or "NQ". A stray E or T between words breaks the context in the same way. Weak runners are exactly where this happens, so they go unspotted or are labelled DX. The extractor should still recognise these cases, without splitting real calls like TE1ABC and without letting strays hide a report or a DE.

Today EndWord pushes each decoded word as-is into words_ and judges a word once the very next word exists. IsTest only accepts "TEST" or "CQTEST". So a glued "TESTK1ABC" is one invalid token. A misread "TESI" is just noise. An isolated "E" or "T" from a click sits between CQ and the call and breaks the context. I want to split glued tokens on entry to words_, but only when the whole is not a valid call and the remainder is one or ends in TEST. That keeps "TE1ABC" intact. I also need to tolerate one-letter misreads of TEST and CQ, and to skip a bounded number of unbroken stray E/T words when Judge looks at neighbours. That means judging waits for the next non-stray word instead of just index+1.

The tolerance has limits. A misread TEST alone after a call must not turn it into a CQ. Strays must not mask a following report ("W9XYZ E 5NN 05" still gives no spot) or a DE ("W1AW E DE K1ABC" stays DX). Broken words must never count as strays. Too many strays in a row stop the skipping, so one of them stands as the next word. The table cases should pin each of these, including CQTEST glued, strays on both sides of TEST, and the TE1ABC non-split.